The main window class has become a catch-all. Document state (file name, modified and saved flags, current folder, scratch preview files, save-as, naming the document) and command wiring (looking up toolbar buttons and menu items, checking that every command is bound once) all sit directly on it, next to the widgets it owns. Setting a document name even goes through a separate accessor from the other document calls. I want document state and command lookup each reachable as its own coherent part of the main window, so callers and tests say plainly which concern they touch. The preview tests should keep checking the same behaviour.

Today the preview tests reach everything through `Main()`. They ask it for `ScratchFiles()`, `CurrentFolder()`, `Modified()`, `FileName()` and `SaveDocumentAs()`. They look up controls with `Button("SpeedButton16")` and `MenuItem("N79")`. They name the page through `Main().Document().SetDocumentName(...)`. So `MainWindow` answers questions about the open document, about its command bindings, and about its own widgets (`EditorWidget()`, `Files()`, `Settings()`, `isMinimized()`). Document naming lives behind a separate accessor while the other document queries sit flat on the window. That mix is the problem: nothing in the interface says which part owns what.

The main window is being split into a session part, which holds the open document's name, modified and saved state, current folder and scratch files, and a commands part, which maps buttons and menu items to commands. In this file that means document calls go through `Main().Session()`, including `SetDocumentName`, which moves off `Document()`. Button and menu lookups go through `Main().Commands()`. I leave alone what still belongs to the window itself: `EditorWidget()`, `Files()`, `Settings()`, `OpenInNewTab`, `PageCount()`, `findChild` on the preview dock, and the `Application`'s `Main()` for the second instance.

I could keep thin forwarding methods on `MainWindow` so these tests need no edit. I decide against it. Forwarders would keep the wide surface I want gone, and the tests would go on hiding which concern they exercise. It is better to break every caller at compile time and fix each one. The other test files get the same treatment: the comforts tests, the documents tests (`CommandsNotBoundOnce` becomes `Commands().NotBoundOnce()`, along with `ButtonOf` and `MenuItemOf`), and the new-page wizard tests. The comforts tests also use `EditorWidget()` where they used `Code()`, so that accessor probably goes too. I should search the rest of the project for other callers of the old names. The production code that uses them internally also still needs a look.

A few cases need care. In `PageOpenedByARelativePathIsPreviewed`, a second `Application` is started and queried for its file name. That call must move to `second->Main().Session().FileName()` as well, or it will not compile. In `SavedPageIsPreviewedBesideItAndTheOldScratchGoes`, the save-as call now runs on the session while the following menu trigger runs on the commands part. Both must still act on the same window state, so the old scratch file is removed and `site/temp.htm` appears. `UnwritableFolderShowsTheErrorAndPreviewsNothing` depends on `SetDocumentName` on the session changing the folder the preview writes into. If the session held its own copy of the name, apart from what the preview reads, the test would catch it.

The checked toggles, such as `PreviewBeside` via `setChecked`, now come through `Commands().MenuItem`. The dock must still react to the checked state, so the action returned has to be the same object the window connects to, not a copy.

The tests should pin down unchanged behaviour rather than new behaviour. After F12 on an untitled page, the scratch list holds exactly `program/temp.htm`, the current folder is `program/`, and the document is not modified. Exit deletes the scratch file and hides the preview. A selected file is shown without writing, so the scratch list stays empty. Every button and menu item of a command row still resolves through the commands part, and no command is bound twice.